The car lists have no working Find menu: a search picked by tag does nothing, and the only filter a list knows is the one a locate file puts on a single car. The toolbar and menus also lack the everyday car actions: watch and comments, change history, clearing new notes, closing a car, legal hold, select all, status changes, title dates, checks and charges, and delete. Users need to search the lists and to work on the cars they find from the list itself. Each change must be recorded in the server's change log, and lists whose rows are not cars must not offer car actions.

Right now TfrmChildCarData::ApplySearchByTag is an empty stub left for the search feature. ApplyKeyFilter is the only filter path. It takes the key text, gives up if the text is not numeric or there is no key field, and sets FilterMode to 1 with FilterField set to KeyFieldName(). It then builds the caption "field = value" and hands adsMaster a text filter of the form "field = key". The state fields FilterField, FilterValue, FilterValue2 and FilterCaption exist, but only that one path fills them. There is nothing that prompts for a value, checks its length, asks the server for matching rows, or tests rows locally with the right comparison for a column's type.

I want one entry point that sets or clears the list filter, so every search, menu item and key filter goes through the same code. It takes a field, one or two values, a mode and a minimum length. A value shorter than the minimum clears the filter and tells the user why. An optional caption can replace the generated text in lblFilter. How the filter runs depends on the list. Lists that search on the server, the ones with BaseSQL, get a server condition with every typed value bound as a parameter instead of pasted into SQL text. The other lists test the rows they already hold. For that local test I keep a prepared test in m_localTest, built once per filter, and call it from adsMaster's onFilterRecord. The comparison depends on the filter column's kind, read from adsMaster, so dates and numbers do not compare as text. Some conditions are built by the program itself from several pieces. Those get their own mode (14), with their values kept in FilterParams so they are still bound. I am keeping ApplyKeyFilter, but it should filter on the field that holds the car's id, which is probably not always the key field. It should also go through this same path, not a raw filter string.

The Find menu then gets its items: car id, pool name, call dates, status contains, last assignment id, same claim number, selected items and needs attention. A small helper adds a prompted search whose tag is both the search's tag and its question's section, so subclasses can add their own. Checks and Invoices will add "Check Number..." and "Invoice Number...", filter on NUM and hide the VIN search. Some Find items sit outside ActionList1, so they have no dispatcher to turn an exception into an error message. I wrap their handlers so a failure shows a message and does not escape.

The car actions get their QActions, tool buttons and menus (title, reports), built in the constructor after buildCarUi. Actions that belong only to some tabs, like unassign from pool, mark complete and title, are probably hidden by default; the tabs that need them turn them on. Lists whose rows are not cars of any kind hide the whole set. Delete asks first, and the server's change log records each deleted car with a reason naming the table, id and control number.

For edge cases: a filter value that is too short clears the filter with a message. Non-numeric key text is still refused. The local test is rebuilt only when the filter changes, and clearing the filter drops it. Two-value modes like date ranges need FilterValue2.

The tests should run against the real application server. Each action must change the car's row as expected and write the change log. The dialogs the actions open must appear. Select all and closing several cars at once must work, and lists whose rows are not cars must show no car actions.